The jitter effect's per-sample path does more work than it needs to. Each sample it recomputes values that only change when parameters or the sample rate change. It builds a double-precision read position that has to be wrapped. It also performs a full interpolated wet read even when the modulation is zero and the wet tap is simply the dry tap. With several instances, or at high sample rates, this cost adds up. I want the per-sample cost reduced while keeping the output bit-identical to today's for every setting, including the silent-on-NaN behaviour.

At present, processSample writes the input into the channel's ring and runs the transient follower. It then forms mod from kTransientBoost * transientAmount * t, the channel offset and the smoothed side-chain value. The dry tap is found by casting baseDelay to int on every sample and wrapping the index with a while loop. The wet delay d is clamped into 1..maxDelay, and the wet sample comes from readRing. readRing forms the double position old - d, returns 0 if that position is not finite, and otherwise hands it to dsp::readLinear, which has to cope with a fractional, possibly negative position. All of this runs for every sample, even when jitter is at rest.

Three things are constant per prepare or per setup and can be hoisted. The integer dry delay can become baseDelaySamples in prepare. The product kTransientBoost * transientAmount can become transientGain in setup. I can also work out in prepare whether the rest tap equals the dry tap. When mod is exactly zero, d becomes min(baseDelay, maxDelay), raised to 1 if it falls below. baseDelay is rounded, so if it lies within 1..maxDelay then d equals baseDelay with no fraction, and the linear read returns exactly the dry sample. That condition becomes restTapIsDry, and in that case I reuse dry as wet and skip the read entirely. If baseDelay lies outside that range, the clamp moves d away from the dry tap and the full read must still happen.

For the general wet read I prefer an integer-indexed read off the raw buffer pointer to speeding up the double path. d is always within 1..maxDelay, so it splits into whole = int(d) and fraction = d - whole with no rounding. The position from - d then has integer part from - whole - 1 when fraction is nonzero, with interpolation weight 1 - fraction; otherwise it is from - whole with weight zero. The comment I leave claims this matches the wrapped double read exactly. That is the property the change rests on, so I want it backed by a test rather than just asserted.

Edge cases come next. The old isfinite check on the position only ever fired for a NaN d. A +inf mod is caught by std::min, which returns maxDelay. A -inf mod falls below 1 and is clamped to 1. A NaN mod makes std::min return the NaN, because maxDelay < NaN is false, and the < 1 test also fails. So std::isnan(d) returning 0 keeps the old behaviour. A NaN mod also fails mod == 0, so it never takes the shortcut. For the index wrap, replacing the while loop with a single add assumes baseDelaySamples is no larger than ringLength. readBack's index can go one sample further back than from - whole, so it assumes maxDelay plus one stays under ringLength. Both look plausible given that ringLength is maxDelay in samples plus kRingPadding, but I still need to check the constants.

The header has to follow: the new members, and readBack in place of readRing with a const float* signature. I should also check that nothing else calls readRing. The drift processor is getting the same kind of treatment, with cached phase steps and the sines skipped when the depths are negligible, so the two processors stay consistent in style.

A test should run the new processSample against a copy of the old implementation and require bit-exact output. It should cover several sample rates, zero and nonzero jitter, transient and blend settings, and the side-chain on and off. It needs delays with tiny fractions, fractions near 1, and delays clamped at 1 and at maxDelay. It should also inject a NaN into the modulation path to confirm the wet tap still reads as 0.